A form that is saved maximised and has a stored client size gets its window created early and resized, and only then maximised. Its child bars and tree are laid out at an interim size and then again. It should be made straight at its maximised size, with the stored size kept as its restored size.

In TForm::Loaded, once a client width or height has been read from the form file, I call HandleNeeded() and then SetClientSize. For a normal form that is right: with a window in place, the client size takes the real frame and menu bar into account. For a wsMaximized form it forces a window into existence at the normal size. The later maximise then gives that window, and every bar and tree inside it, a second size, which is exactly the relayout I want to avoid. So I skip HandleNeeded() when WindowState_ is wsMaximized. SetClientSize then runs with no window yet. It sets a size that leaves out the frame and menu bar, and the window will take that as its normal placement when it is created maximised.

The small error in the restored size is acceptable. The alternative, creating the window and then maximising it, brings back the double layout. Whether the window gets created later at the maximised size depends on code elsewhere and still needs checking.

The main-frame test should stop requiring a handle before showing. It should log sizes across Shown() and require every frame size to be the maximised client. The bars may be sized at most once, at the client width. Restoring should still give the form file's size.